The high-pass and low-pass stages that shape each mix slot's IR, and the mix itself, only run the first two sections of a slope row. The two steepest rows, 4 and 5, need a third section, so they are not the full Butterworth filters they should be. A slope index outside 0..5 currently filters nothing at all. It should read as the nearest end of the table instead. The high-pass and the low-pass also each make their own sweep over the 16384-sample IR, and this work is repeated on every reprocess. The result should stay the same, but it should take fewer sweeps.

Today `runSide` resets a fixed pair of `BiquadSection`s. It returns early when there is no IR or the side is bypassed. Otherwise it asks `getHighPassSlope` or `getLowPassSlope` for two Q/type pairs, designs both sections and runs them. The first section always runs, and the second runs only if it is not pass-through. Because the lookup returns two pairs by design, any third column in `highPassSlopeTypes` or `lowPassSlopeTypes` is never reached. The bypass tests are written as `! (frequency > 20.0)` and `! (frequency < 20000.0)`, so a NaN corner also bypasses. I keep those tests as they are.

I could widen the two-pair lookup to three outputs. Instead I design each column of the type table through `getSlopeSection`, up to `sectionsPerSlope` columns, and store each side as a `std::array`. `designSide` only designs the sections and appends the ones that are not pass-through to a chain of pointers. Running the sections is then a separate step. That split lets one call collect the high-pass and low-pass sections into a single chain of up to `2 * sectionsPerSlope` entries. `runBiquadChain` can then process them in fewer sweeps. `applyHighPass` and `applyLowPass` stay as thin wrappers, and `IRMixThread` moves to the combined call under its filter lock.

There are some edge cases. The clamping of out-of-range slopes has to happen in the shared slope lookup, not here. The old null-IR early return goes away, so sections are now designed even without an IR. That changes what `highPassSection` and `lowPassSection` report after such a call. I still need to check that `runBiquadChain` does nothing with a null IR, as `runBiquad` does. The accessors lose their `& 1` masking and index directly, so callers must stay within 0..2. Section state carries from call to call, so each side must still be reset on every call.

Tests should check that a chain run gives the same result as running each section in turn with `runBiquad`. They should also cover rows 4 and 5 using their third section, and slopes beyond either end reading as row 5 or row 0. Finally, the combined high-and-low call should match a high-pass followed by a low-pass, and bypassed sides should contribute nothing.